In the user-settings code, the small helper that turns a path into the platform's native form before it goes into an error message is called `shown`. The name does not say what it does. It reads more like a flag or a verb than a path conversion. Give it a name that states its purpose, and keep every settings error message exactly as the user sees it today.

Today an unnamed-namespace helper `shown` wraps `QDir::toNativeSeparators`. It has three call sites. Two are in `readFile`: one for the "is a folder or can't open" error and one for the read error after `readAll`. The third is in the `fail` lambda inside `UserSettings::write`, which cancels the save file and throws. In all three, the only job is to put the file path into a `SettingsError` text with native separators. A reader who meets `shown(path)` inside an `.arg(...)` has to scroll up to learn that. A short, generic name like this in an unnamed namespace could also collide if translation units are ever combined, though I have not confirmed that this happens.

I am renaming it to `nativePath` rather than calling `QDir::toNativeSeparators` inline at each site. Keeping one helper means the messages stay consistent in a single place, and the new name makes each call site readable on its own. This is a pure rename: the format strings, the folder-versus-errorString choice and the `cancelWriting` step all stay the same. I still need to search the rest of the project for any other use of `shown` in this file. No test should need to change. Any existing test that checks the error text should keep passing with native separators in the path.